The export progress interface names its methods after the progress window's widgets: setLabel1, setLabel2, setEdit1, setButton1, setPbFindDevices. Those names say nothing about what each call shows. Readers have to map widget names to meaning. The methods should say what they set: the title, caption, counter, button text and bar position.

Today ExportProgress exposes setLabel1, setLabel2, setEdit1, setButton1 and setPbFindDevices. Its comment has to explain each one: Label1 is the title line, Label2 the caption, Edit1 the counter, Button1 the button, and PbFindDevices the main window's bar from 0 to 100. WaitModel has the same naming in its accessors, setters and the FormCreate and Button1Click members. I'm renaming the interface methods by role: setTitle, setCaption, setCount, setButtonText and setProgressPosition. consoleLine stays as it is. The header comment then describes roles and no longer needs the widget names.

Because the methods are pure virtual, every implementer must follow or it won't compile. That covers PostedProgress, the test doubles (RecordingProgress, ConsoleOnly, NoProgress) and the workbook export's calls. PostedProgress posts ExportJob signals, so those signals get role names too. I'll rename WaitModel in the same way so the two stay aligned. Its default texts stay the widget names, because the window still shows those until a command sets the texts. RecordingProgress keeps its "Label1: " style prefixes, so the recorded call sequences that the tests compare stay the same. That makes the tests check that behaviour did not change.